Golfer maintenance opens the golfer name dialog by setting its fields, mode and result state directly. Every caller must remember to clear a stale result and set the right mode, so a forgotten step can let an old result or wrong mode slip through. The dialog should fill and open itself safely.

Today TGMaintForm::AddButtonClick and ModifyButtonClick reach into GNameForm. They set LongName, ShortName and SexRadio by hand, set Mode to 'A' or 'E', call ClearResult and then ShowFor(this). TakeOverGolfer also writes ShortName directly when a rename is refused. All of this depends on the dialog's widgets already existing and on each caller repeating the same steps in the same order. I want the dialog to own that sequence. It will get entry points for adding, which means empty names and sex index 0, and for changing a given GolferRec. Both go through one private helper that calls EnsureBuilt, fills the fields, sets Mode and calls ShowAfreshFor, which probably clears the result and shows the dialog in one step. Refusing a rename gets its own small method, so callers stop touching the widgets.

Because the dialog may now be built lazily, the widget pointers in the header should start as nullptr, and the header needs the GolferRec definition. The header comment also has to say how the dialog is opened now. TakeResultFrom is now passed GNameForm.Get(), which probably goes with a FormRef change elsewhere and needs a check. The golfer and course forms move to the same pattern. Tests should check that adding after an edit shows empty fields with mode 'A', and that a result left from another opener is not taken.